A dropped folder, or a folder given on the command line, currently adds every file in and below it. MP3s from an earlier conversion are left out, but pictures, notes and other non-workbooks still come in, and each one then fails or yields junk output. Only spreadsheet and text-table files should be added. A long scan should also stop promptly when asked, keeping whatever it has found so far.

Right now FolderScanPaths takes a folder and a ListFiles pattern, walks it through GetSubDirectories2016, and lists each folder's files, skipping "~" names. The command-line expansion calls it with "*.*" and then strips ".mp3" names itself. That blocklist is the root of the problem: anything that is not an MP3 counts as a workbook. I want one helper, FolderWorkbookPaths, that scans with "*.*" and then keeps only the names IsWorkbookName accepts, matching on extension against the known workbook kinds. The command line and the drop handler can both call it, instead of each filtering on its own. I filter after the scan rather than running the pattern once per extension, because separate passes would break the level-by-level order and walk the tree several times.

For stopping, FolderScanPaths takes a ScanStop that defaults to empty, so existing callers keep working. It passes the ScanStop into GetSubDirectories2016 and checks it before each folder. A test should confirm that a stopped scan returns a prefix of the full result, and that MP3s, pictures and notes are dropped while csv and xlsx files stay.